Some rows in the removal list point at files the user cannot delete on their own. For those, the system stops partway through the removal and asks for an administrator password. Nothing in the list warns about this, so the prompt arrives as a surprise. Each row that will need administrator rights should carry a small lock right after its path. Its tooltip should also say that a password will be asked when it is deleted. The user can then see, row by row and before confirming, where elevation will come in.

Today `PathListModel::data` serves, among others, the display text, a tooltip made of the path plus an optional reason line taken from the evidence, the reason role, the size text, and the path bytes. `PathRowDelegate::paint` draws a doc symbol (filled or outlined depending on whether the row is left out), then the path, then the reason in the caption font, then the size. It keeps two cached symbol pixmaps in `symbol_` and drops both when the gray color changes. Nothing in this flow knows whether a row will need elevation. The selection now carries that per-row fact as `needsRights(row)`, so the model and the delegate have to surface it.

On the model side I add a `NeedsRightsRole` that returns `hasRows && rows_->needsRights(row)`. The delegate reads the flag through that role instead of reaching into the selection, which keeps painting driven only by index data, as it already is for the reason and size. The tooltip text is a static `needsRightsText()`. That mirrors `reasonText` and gives a test one place to compare against. I rebuild the tooltip as an accumulating string: the path, then the reason if there is one, then the rights line if the row needs rights. The old version used a ternary that could only hold one extra line, so I replace it rather than nest another condition into it.

In the delegate, the lock sits right after the path, ahead of the reason, so it reads as a property of the path itself. I cache it in a third pixmap slot, which means widening `symbol_` to three entries. The color-change reset must clear all three, or a stale gray lock would survive a theme switch. The lock is drawn a bit smaller than the doc symbol, at 0.65 of the line height against 0.8, and centred vertically in the line. Its width plus `kSymbolGap` has to come out of the available room in three places: the room the reason may take half of, the right edge of `textRect`, and the reserve passed to `shownText`. Otherwise the path would be elided as if the lock took no space and the lock would overlap the reason. The reason used to start at `pathEnd + 2 * kSymbolGap`. I turn `pathEnd` into a running position that advances past the lock when one is drawn, and the reason keeps its own `2 * kSymbolGap` lead.

I position the lock from the advance of the elided text, not from the right edge of the rect. That way it hugs a short path instead of floating at the far side. Rows without the flag get a `lockWidth` of 0, so their layout works out exactly as before. I fetch the lock pixmap only when the role is true. When the cached copy is rebuilt because the device pixel ratio changed, I set `symbolColor_` the same way the doc symbol does.

Edge cases: models built without a row selection (`hasRows` false) report false and draw no lock. Left-out rows can still show a lock. That is deliberate, because the flag describes the path, not the choice the user made. The elision math relies on the existing `qMax(..., 0)` when the row is narrow.

Tests should check that a row the prediction marks as needing rights returns true for `NeedsRightsRole` and has the `needsRightsText()` line in its tooltip, and that other rows have neither. The session test probably covers this end to end together with the confirmation dialog's rights notice. The header also needs the new role and the widened `symbol_` array.